The text edit's input mode is typed as a plain 32-bit integer all the way through: the option in TextEditOptions, the InputMode getter/setter, and the mode names, which are unscoped kInput* constants in the enclosing namespace. Any integer can be passed where a mode is meant, and the constant names crowd the shared namespace. I want the input mode to be a real scoped type at every public entry point, so that passing a stray number or an unrelated constant fails to compile. Filtering behaviour and read-only behaviour must not change. Unknown values must still accept no characters. The tests should use the typed names.

Today TextEditInputMode is an unscoped enum with an int32 underlying type. Its enumerators are kInputAny through kInputDigitsOrPunctuation, values 0 to 8. Nothing uses the enum as a type, though. TextEditOptions::input_mode is std::optional<std::int32_t>, and InputMode takes and returns std::int32_t. Create falls back to kInputAny. Accepts switches on m_input_mode and returns false in its default branch, and OnKeyDown and OnChar return early for kInputReadOnly. So the enum only gives names to integers, and the compiler never checks them. The tests even rely on this: they pass a bare 42 and stream c.mode directly into the failure message.

The fix I'd choose is to make it an enum class with the same underlying type and values and shorter names (Any, ReadOnly, Digits, and so on). I'd then carry the type through the optional field, the InputMode signature and the m_input_mode member. A lighter alternative is to keep the unscoped enum and only retype the fields. That would still let the constants convert silently to int elsewhere and leave them in the namespace. The rest of the codebase seems to be moving the same way: the gallery test already uses BarKind::Filled. Keeping the numeric values fixed at 0 to 8 matters if anything stores or serialises the mode as a number. Out-of-range values still have to behave as "accept nothing, keys still work", and the switch's default branch keeps doing that for a cast value.

Several things follow from the change. Every case label in Accepts and both ReadOnly checks need the qualified names. Create's value_or default becomes TextEditInputMode::Any. The header's InputMode declaration and definition must match, including the virtual signature. Any subclasses overriding InputMode will probably break and need updating, and any other caller that passes integers or kInput* names also needs a look across the project. An enum class does not stream through gtest's operator<<, so the diagnostic output needs an explicit cast to int. EXPECT_EQ on two enum values still compiles, though failures will print poorly. That is acceptable here.

In the test file, the Case struct's mode field becomes the enum type and each row uses the scoped name. The "unknown mode" row becomes static_cast<TextEditInputMode>(42), which still exercises the default branch. The digits-with-selection case, the read-only test and the mask-mode test switch to TextEditInputMode::Digits and ::ReadOnly.

The tests should keep pinning down the behaviour they already check. Each mode keeps only its allowed characters. The text-changed event fires once per typed unit even when the character is rejected. Reading InputMode returns the mode that was set and does not reset it. A selection is deleted even by a rejected character. ReadOnly takes neither keys nor characters. Mask mode ignores the input mode. The cast value 42 is what shows that values outside the enumerators are still handled rather than assumed impossible.